Any USB unplug currently counts as a possible dock removal, so unplugging a mouse or keyboard makes the app read every dock's version again. Only a dock's removal, or one that can't be identified, should do that. The fake USB devices used in tests need to look enough like real kernel devices for this distinction to be tested.

The monitor is about to judge each removal by the event's PRODUCT property ("vendor/product/bcd" in hex), and to treat a removal as a dock's when those IDs match a dock or are missing. Today UsbTestbed::add gives its umockdev devices only DEVTYPE and DRIVER. With no PRODUCT, every simulated unplug would parse as vendor 0 and product 0, and so would count as a dock's. Tests could then never show that a non-dock unplug skips the version read. I build PRODUCT the way the kernel writes it: lowercase hex with no leading zeros. So I parse the stored idVendor and idProduct as hex and print them back, which turns "0bda" into "bda". An absent ID becomes 0, which deliberately lands in the "may be a dock" case. The bcd part is a fixed "100", since nothing reads it.

I also set busnum and devnum attributes, with devnum one more than the running count, so each simulated device carries distinct bus coordinates the way real ones do. Whether some reader in the project depends on them still needs a look. Tests should check two things. Unplugging a non-dock device emits devicesChanged(false), and unplugging a dock emits true. One case should use an ID with a leading zero.